The zip component's own check for a finished extraction counts any result below 60 as success, so results such as 5 or 51 pass, unlike the restore step's rule. The complete-archive reading of compress results also sits outside the zip component. Every caller should share one reading of results.

Today the zip header's IsExtractSuccess returns true for any result under 60. The restore step has its own rule, which accepts only 0 to 50 in steps of ten and rejects 5 and 51. The planning side has its own complete-archive reading for compress results: 0, 10 and 30 are complete, while 40, 140 and 350 are not. Because three places read the same codes, they can drift apart, and they already do. I will put both readings next to the result constants in the zip header. Complete archive means 0, 10 or 30. Extraction success means the result is at most 50 and a multiple of ten. Loosening the restore rule to "below 60" is the wrong fix, because it would count results like 5 or 51 as done.

The tests in the planning and rename-rules files that checked these readings should go, along with their copies of the values. I still need to check that each caller now uses the zip functions instead of its own. In the zip tests I will pin these cases. Complete archive: true for 0, 10 and 30, false for 5, 20, 40, 140, 150, 190 and 350. Extraction success: true for 0 through 50 in tens, false for 5, 51, 60, 190, 430, 470 and 510. The near misses 5, 51 and 60 are the values that catch a bound that is too loose.